When a document is opened, the recent-files entry, and with it the settings file write, happens before the window title is set and the views are initially updated. The model should appear first and the recent list be recorded afterwards, both for normal opens and at start-up.

Today OpenDocumentFile and OpenAtStartUp both call AddToRecent right after SetPathName, before the host gets its title and InitialUpdateViews runs. The comment I want to leave says the settings file is written once the model shows. That tells me AddToRecent ends up writing settings, which probably costs time or can fail on disk. Either way, it runs ahead of the user seeing the opened document. Moving AddToRecent after the host block, still inside the success path and before returning true, lets the model show first.

The order otherwise stays the same. A failed OnOpenDocument still returns early and adds nothing. A document with no host still gets added to the recent list, since the call sits outside the host check. In OpenDocumentFile the addToRecent flag is still respected. A test should check that the views are initialized before the recent list changes, and that the recent entry is still recorded when Host() returns null.